Several test files each have their own image comparison: a `Difference` that returns a QString, a `FirstDifference`, and a `SameImage` in the CLI tests. Their failure messages differ: some count the differing pixels, some name only the first pixel, one reports sizes. Tests should share one comparison that gives a consistent, useful failure message.

Right now `Difference` in this check file returns empty when the images are equal and "sizes differ" when the dimensions do not match. Otherwise it walks every pixel, counts the mismatches, and formats the first one with its got and want colours as six-digit hex. The CLI tests have their own `SameImage`, which returns a bool plus an optional `where` string. The render-request tests have `FirstDifference`, which says only "sizes differ" or "pixel x,y" for a difference. Three copies means three message formats, and a fix made in one does not reach the others.

I'll rely on the shared `testing::ImageDifference` from the test-support header. It returns a std::string that is empty when the images match, so tests can write EXPECT_EQ(..., "") and get the description printed on failure. Here `Difference` can simply wrap it with QString::fromStdString, so its callers keep the empty-means-equal contract. The shared helper probably still needs a look. It has to accept both PixelImage and RgbImage, and it should keep the size-mismatch case and the count plus first-pixel detail. A small test should pin down the result for equal images, for images of different sizes, and for a single differing pixel.